The fact-trainer simulation test declares a helper struct with the very generic name `Child` in the global namespace. This can clash with other test files linked into the same test binary that use the same name, causing a one-definition-rule conflict. The helper needs a name unique to this test.

The simulation test defines a struct `Child` at file scope. It holds a `SplitMix64` and has a `knows(const FactID&)` method that models a learner who gets small tables easily and misses larger factors more often. It is used once, as `Child child{SplitMix64(77)}` in `ManyMissionsKeepEveryInvariant`. Test files are usually linked together into one executable. If another test also defines a non-local `Child` with a different layout or inline methods, that is an ODR violation: the linker may silently pick one definition, or the build may fail. A name this generic is likely to be reused elsewhere, probably in the other test files that are changing too.

I'll rename the struct to `FactTrainerSimulationChild`, which matches the test suite's name. Wrapping it in an anonymous namespace would also work. Renaming keeps the file's current layout and makes the type's owner obvious. The only use site needs updating, and behaviour does not change. The existing test already checks this, so no new test is needed.